The core replay code (ShowSliderValue and its helpers) returns what the window should display after a slider move: which side the status bar names, which score heading is bold, and which line to select. It also builds the panel texts. The core should only move the game state. The window should work out its own display from that state, so the core no longer decides how the UI looks.

Right now ShowSliderValue returns a ReplayView that ViewAtStart, StepForward and ReplayFromStart each build. They do not agree. After a single step forward, the bold heading marks the side to move next (whiteBold = blacksHalf). After a full replay, it marks the side whose half-move is shown last (!blacksHalf). LineIfPresent picks the selected line from MoveNumber - 1, limited by Moves.RowCount(). The header also holds NumberText, MovePanelText and SidePanelText, which are std::string display formatting. So the replay module does two jobs. I want ShowSliderValue to return void and only change state: set up the start position at or below sliderMin, step forward when v is LastSliderValue + 1, and otherwise replay from the start. The clamp to Unplayable and the LastSliderValue update stay as they are. The view structure and the panel texts move to the UI side.

That means the window's Slider1_Change has to get its view from somewhere else. It probably computes it from the state and the slider value in a UI helper, and it writes the panels with the move number passed in as an argument. The panel texts can become QString in a shared UI place, so the fromStdString calls go away. The catch is keeping the step-versus-replay difference in bold heading and selected line, since the UI can no longer see which path ran. That needs a close look. Tests on the core should cover only board state, MoveNumber, SideToMove and LastSliderValue. The existing view tests move to the UI helper, including the Black-starts offset and the Unplayable clamp.